During long operations such as a file copy, the Qt user interface costs the operation too much time. The code calls ProcessMessages and Repaint on every block of a few KB. Each call asks the window system for events. Every flush also resets fonts and palettes and repaints widgets even when nothing changed. A progress bar redraws the whole window on every position change. The UI should still respond quickly and show progress, but with far less overhead. There should also be a way to measure how much time the UI takes from such an operation, so the cost can be tracked.

Today ProcessMessages calls QCoreApplication::processEvents on every call, then flushes if kRepaintIntervalMs has passed, then rethrows any pending exception. Long operations call it once per block of a few KB, so the event query runs thousands of times and costs about as much as copying a block. SyncView also calls setFont and setPalette on every widget it syncs, and then calls update. In Qt, setting a font or palette triggers layout and repaint even when the value is identical. The progress bar is a QProgressBar, and setValue makes it repaint at once. A copy that drives two bars therefore pays for two window repaints per flush.

For events, I plan to throttle processEvents on a clock, the same way flushes are already throttled. A new kEventIntervalMs of 25 ms is still far quicker than a user's click. I keep last_events_ms_ beside last_flush_ms_ and start it far in the past, so the first call always hands events to Qt. The flush check and RethrowPending stay unconditional. An exception raised inside an event handler is still rethrown before the call returns. I considered counting calls instead of milliseconds, but the cost per block depends on block size and disk speed, so only a time-based limit stays bounded.

In SyncView I compare before setting: the font only when w.font() differs, the palette only when w.palette() differs. The explicit update becomes the other piece. Qt's own widgets already repaint when their value changes, so only ModelWidget, which the backend draws itself, needs to be told. I check for it with dynamic_cast.

For the progress bar I stop using QProgressBar. I draw it in Paint like the other model-drawn kinds: a clBtnFace fill, a 1-pixel Frame3D, then a clHighlight fill proportional to (Position − Min) / (Max − Min). The multiplication is done in int64 to avoid overflow. A range of zero or less draws no fill, which avoids dividing by zero. Vertical bars fill from the bottom. Non-Smooth bars draw classic blocks two thirds of the bar's thickness, at least 2 pixels, with 2 pixels between them. The last block is clipped to the filled length. This means the CreateView and SyncView ProgressBar cases go, along with the QProgressBar include. The bar probably falls through to a ModelWidget in CreateView's default path, but that still needs checking.

To make the cost visible I add a small BusyClock RAII class that adds the nanoseconds of its scope to a counter. It wraps ProcessMessages and the RepaintNow path in ControlChanged, and the header exposes the total as BusySeconds(). Flushes from other paths are not counted, on purpose: the number is meant to capture what a long operation pays for its UI calls.

Tests that looked up QProgressBar must change. The control check now expects a plain QWidget. The value is checked by grabbing the widget and measuring how much of its middle row is in the highlight colour, which should be about 0.4 for a position of 40. The Repaint test should assert that exactly one flush happens and that the bar is about half filled after SetPosition(Max/2). The deferred-change test should use the edit's text to show that setting a property does no drawing work. It would also be worth pinning that a block-style bar reads close to the expected share and that throttled event handling still lets a click through.